Some lines in this file are not laid out the way the project's formatter lays them out. The constructor initializer and a short guarded push_back are wrapped even though each fits on one line. The file should match the formatter's output so that running the formatter or its check leaves it unchanged, and so that reviews show only real edits.

The TAS_Component constructor currently breaks its initializer list, TComponent(owner) and about_(std::make_unique<TAS_AboutInfo>()), onto a second line. In RegisterAlgorithm, the std::find check on r.oid_lines sits on one line and its push_back(line) on the next. Both read as if formatted for a narrower column limit than the one the formatter now applies. Other files in the project probably need the same treatment. Some collapse short constructors and bodies onto one line, and others split calls that run past the limit. So this reads as a project-wide reformat, not hand edits.

I'll join each statement onto a single line exactly as the formatter emits it and change no tokens. That way behaviour stays the same: the OID line is still added only when it is not already present, and an empty oid still returns before the line is formatted. No new test is needed. The existing tests should pass untouched, and the formatter's check run over this file should come back clean.